A remote client (TCP, UDP or serial) can send a frame that is meant for a receiving card behind the FPGA, but it never gets the card's answer back. The answer comes in asynchronously, on whatever thread the FPGA's processing runs on, and nothing routes it to the client that asked. The card's answer should reach the requester of the pass-through on the same transport, whether that is a TCP connection, a UDP sender's address or the serial line. Until then card configuration and diagnostics from remote tools are one-way.

Today the endpoint decodes a frame in on_frame, builds a reply synchronously into reply_ and wire_, and hands it to the stream's ReplySink. That covers frames the controller answers itself. A card frame goes to the FPGA, though, and its answer arrives later from the FPGA side, possibly on another thread. By then the receive loop is back in wait_for_input with no timeout, so nothing would pick the answer up or know who asked. I give the endpoint a pass_through path that remembers the requester in relay_peer_ and sets a deadline of kPassWaitUs.

Each transport installs a relay callback with fpga_manage::set_relay. That callback can run on any thread, so relay() encodes with its own relay_phy_ under relay_mutex_ instead of the receive thread's decoded_ and wire_ buffers. It queues the result with the peer id in relayed_. The receive loops then wait at most kPassPollMs while a pass-through is outstanding, and 0 while an answer is waiting, because relay_waiting_ would otherwise leave it sitting until the next input arrives. After each wait they call poll_pass_through and take_relayed. Using poll with a timeout keeps everything on the transport's own thread, so there is no second thread writing to sockets. For TCP, queue_reply becomes a member so a relayed answer goes through the same kMaxUnsent overflow check. If the client has disconnected, the answer is dropped. UDP rebuilds the sockaddr from the packed peer id and sends it with MSG_DONTWAIT.

One edge case is that only the last requester per transport is kept, so overlapping pass-throughs answer the newer one. Tests should check that the answer reaches the right TCP client or UDP address, and that waits return to -1 once the deadline passes with no answer.